Exporting items to a package writes the file exactly as the name was typed. If someone types a name without an extension, the file has none, and the import dialog's filter then hides it, so the package looks lost. Export also says nothing: the user never learns whether it worked, how many items went out, or where the file ended up. Wanted: a name typed without an extension is saved as a ".qorpkg" file, and export ends with a message giving the item count and the real path, or saying that it failed.

Today TPackageExportLogic::Export checks that Choice.Items is not empty. It builds the options from Choice.IncludeFiles and Choice.IncludeHistory, then passes Choice.Path untouched to TQORPackageExporter::ExportItems and returns that result. It takes no prompter, so it can tell the user nothing. The path is used raw, so "results" becomes a file called "results". The import side filters on the package extension, and that is how an exported file goes missing.

I want the naming rule in its own static function, OutputPath, not buried in the dialog. That way it can be tested without any UI, and Export and any caller agree on the final name. It trims the typed text and appends ".qorpkg" only when QFileInfo reports an empty suffix. If someone typed another extension, I leave it alone rather than force ours, because that is a deliberate choice. Since QFileInfo looks only at the file name, a dot in a directory name does not count as an extension. A name ending in a bare dot probably also has an empty suffix and would get the extension after the dot. That is worth a test so the behaviour is known. Export then reports the outcome itself through the prompter. On success the message is "Export complete. %1 items exported to: %2", using the path actually written, so the user sees any extension that was added. On failure it says "Export failed." An empty item list still returns false without a message, as before.

The declaration in the header changes to take an IPrompter, and its comment has to say what it now does. Every caller of Export has to pass a prompter and drop any message of its own about the result. Along with this, TPackageImportLogic::Import and the dialog's ImportPackage wrapper go away. Anything that still calls them needs a look, probably to move to the importer path being reworked elsewhere.

Tests should cover OutputPath with a bare name, a name that already ends in ".qorpkg", another extension, surrounding spaces, and a dotted directory. Using a recording prompter, they should also check that a successful Export informs with the count and the corrected path, and that a failed export reports the failure and returns false.